The About view's "Follow My Journey" section links to a project page that does not exist yet. It is a placeholder, and following it leads nowhere useful. The caption under the links also tells readers to visit that page for news. The section should offer only destinations that really exist, and the caption should stop pointing people at a page that isn't there.

Right now `AboutView` builds `m_linkRows` from three `LinkRow`s. The first is a globe-icon row for a project site. The comment above it admits that entry is a placeholder until the project has a public home. The two rows after it point at existing pages: the libinput pointer acceleration docs, plus one more. Clicking the placeholder row hands a dead destination to the `UrlOpener`. The caption opens with "Visit the project page for news of Veloquill". I'm dropping that row rather than keeping it hidden or disabled. A disabled row would still promise a page, and the list is built once in the constructor, so removing the entry is simplest. The caption becomes "Read on about pointer acceleration, and about the people who rely on assistive input." I'm updating the comment to say the list holds only pages that exist.

The remaining rows keep their icons and URLs, and the caption keeps its padding and secondary styling. The test that checks every part of a link row opens its destination asserts the row count, so that expectation drops from 3 to 2. Its loop over `linkRows()` still checks each destination is valid. The caption goes through `tr()`, so existing translations of the old string probably need revisiting.